Nothing currently reports which database files a SQLite connection has open. Besides the main file, a user's SQL can attach others. The rest of the program needs an accurate list of every file each open connection holds, as the engine names them, so it can tell which files are in use.

The function table in SqliteApi has no way to ask the engine for file names. It is filled in one of two ways: from the linked engine by taking function addresses, or from a loaded library through Resolve. I need sqlite3_db_filename for each schema, plus sqlite3_db_name to enumerate schemas. sqlite3_db_filename is old enough to require everywhere, so it goes through Resolve like the others. Resolve probably rejects a library that lacks a symbol. sqlite3_db_name only exists from 3.39, so on the linked path I guard it with SQLITE_VERSION_NUMBER >= 3039000. On the loaded path I look it up with plain dlsym and leave it null if it is missing, so an older library still loads. Running PRAGMA database_list instead would go through the query machinery and could disturb the user's statements, so I prefer direct calls.

When db_name is null I can only report "main". Temporary and in-memory schemas return a null or empty name, and I skip those. The connection registers a callback that builds this list on Open and drops it on Close. A test should check three things: an attached file appears in the list, an in-memory database yields nothing, and an older library without sqlite3_db_name still loads and reports main.